Sound cues currently end late. The audio sink takes a long time to report that it has run dry, up to seconds on some servers, so the finished signal, isPlaying and looping all lag behind what the listener hears. A 40 ms device buffer also starves playback with Qt 6.4's PulseAudio backend. Cue ends should be reported close to when the sound actually ends, and playback should not stutter.

At the moment isPlaying returns true only while the sink is in ActiveState. The end of a recording is detected in onStateChanged when the sink goes Idle. That branch either restarts the buffer for looping or releases the sink and signals that playback is finished. The trouble is that the Idle transition arrives late, so everything that hangs off it arrives late too. The sink's buffer is also forced down to 40 ms. I'll drop that and keep the default size, because the small buffer starves the stream and the default still starts a cue within a few tens of ms.

I'll find the end from the play position instead. When play accepts a request I start a single-shot precise timer set to the recording's duration. When it fires I compare processedUSecs with the duration. If the position hasn't reached it, I poll again every 5 ms. I also end the recording if the sink reports StoppedState, or if the elapsed-time clock runs more than 2 s past the duration, because the position can stall a hair short. At the end, looping restarts the sink and the timer. Otherwise I hand the sink to deleteLater and emit finished. isPlaying becomes simply "m_sink is non-null". release has to stop the timer, and onStateChanged's Idle branch no longer does the end handling. A test should pin down when finished fires relative to the duration, restarts in loop mode, the overdue fallback, and that isPlaying clears after a stop.